A quick click that goes down and up between two frames is sometimes lost. The "next level" button checks only whether the left button is held, so such a click does nothing. The per-button hit count is no help: it clears when read, so the game and the GUI would take clicks from each other. I want a left-button press count that any number of readers can check without changing it, and that never goes backwards. Also, releasing one Shift, Ctrl or Alt while its twin is still held must not report the modifier as up.

Today SetMouseButton does two things on each button event. It bumps input.mouseHits on every down event and records mouseDown. MouseHit hands that count out and clears it, and FlushMouse probably wipes it too. That works for one consumer. Here there are two: the win screen's next-level check and the GUI toolkit's buttons. Whichever reads first eats the click. The win screen gets around this by asking MouseDown(1) instead, and that misses a press that is already released by the time the frame looks. A tap between two frames does nothing.

What I need is a count of left-button presses that only grows and that reading leaves alone. Each reader keeps its own last-seen value, and any difference means a press came since it last looked. I count only the up-to-down transition, that is, down while mouseDown is not already set. A repeated down event without an up in between then is not counted twice. mouseHits keeps its current behaviour, counting every down event, so MouseHit callers see no change.

The counter lives outside InputState, as a file-level array. The input state is probably reset when the window closes and opens again, and tests do that through EndGraphics and Graphics. If the count went back to zero, a reader holding a larger value would compare unequal and see a press that never happened. Keeping the count outside avoids that, and a 64-bit count never overflows in practice. The getter pumps events first, like MouseX and MouseY. It returns 0 for a button outside 1 to MOUSE_BUTTONS-1, matching the bounds SetMouseButton already uses. The game side then stores the count when the next-level button appears. Each frame it treats "held now, or the count moved" as a press. The GUI manager keeps its own seen value and takes a waiting press in its refresh.

The modifier bug comes from GenericModifier, which maps a side key to its generic code. Key down set the generic code down, and key up set it up. With both Shift keys held, releasing one cleared KEY_SHIFT. I am replacing it with a small table of left, right and generic codes. After setting the side key, SetKey recomputes the generic code as "left held or right held". SetOneKey still counts a hit only when a key changes from up to down. So pressing the second Shift while the first is held adds no new generic hit, which is right. The SDL_KEYUP handler shrinks to a single SetKey call, because the generic handling now lives inside SetKey.

While I am in MapKey, I am replacing the bare numbers with named constants in the header: 96 and 97 for the keypad, 45 for Insert, 160 to 165 for the side modifiers, and 186 to 191 for punctuation. The values stay exactly the same, so scripts and saved bindings that use the numbers keep working. The names just make the modifier table readable.

Tests should pin down several things. A press and release between two reads raises the count by exactly one. Reading twice gives the same value. MouseHit and FlushMouse leave the count alone. Two down events without an up count once. After EndGraphics and Graphics the count is no smaller than before. For keys: hold both Shifts, release one, and KEY_SHIFT is still down; release the other and it goes up. The same holds for Control and Alt. Each mapped key still yields its old number.